When a radio action runs, the main window only knows that something is busy, not what is running. Each action should say which kind it is, for example a macro read or a macro write. Then refusals, close notices and tests can tell the running actions apart.

Today the macro editor's StartRequest, ReadTextByte and WriteTextByte each hold a Window1Class::OperationScope on the main window. That scope marks the window busy for the length of the exchange but says nothing about the kind of action. Other code that refuses a second action, or tells the user why a close waits, has no way to name what is running. The project is moving to a scope type that takes the main window plus an action kind. I use that here instead of keeping the old nested scope, so the action is always stated. StartRequest serves both directions, so its kind follows fWrite. ReadTextByte is always a macro read and WriteTextByte always a macro write.

The MayStartRadioAction checks and the QPointer guard stay the same. The other users of the old scope are already converted: the CW memory editor, the radio check helpers, and the tests that simulate a competing action. A test should pin down that a macro load or store is still refused (a beep, no radio traffic) while another action's scope is held. It should also check that the action this file opens is reported with the right kind. That second check probably needs a look at whatever query the main window offers for it.